The translation service's tests check little beyond English lookup of built-in texts, plural forms, the missing-text report and pointer stability. Most of what the service does is untested: choosing texts from the user's ordered locale list with English last, refreshing when the locale setting changes, each language's plural rule, raw versus formatted use of a text, loading ".po" catalogues from directories and built-in resources, and reporting unreadable files or locales the OS lacks. Coverage is needed for all of this, including log levels, so regressions in the service show up as failing tests.

The test file today runs free tests against the `loc::Localize` singleton without ever changing the locale, so every check happens in the default English setup. To read the log it uses `capturedLog`, which creates a temporary file with `mkstemp`, points stderr at it with `dup2`, turns on `plat::setLogOverride("Localize:stderr:0")`, runs the body and then reads the file back. That yields only text. Whether a message was logged at level 0, 30 or 110 cannot be checked, and most of the behaviour I want to cover shows up mainly in messages at particular levels.

Since `Localize` is a process-wide singleton, I'm turning the tests into a fixture. `SetUp` sets the locale to en_US at preference priority and calls `refresh()`. `TearDown` resets the locale parameter to its default and clears the search directories, so neither a locale nor a catalogue directory carries over into the next test. Log checks go through the shared `support/LogCapture.h` helper, which the new per-thread, system-locale and parser tests also use. It records each message's level, so the stderr redirection and its unistd and stream includes can go. Catalogue files are written with a temporary-directory helper that hands back paths to use in expected messages.

On lookup: the first user locale that has a text provides it, de_AT.UTF-8 falls back to the German table, it:fr:de gives French, and for "it" alone the result is English because English comes last. Changing the parameter on its own, with the search directories cleared, has to refresh the service. "es:pt" should expand to es_ES, pt_BR, en_US, logged at 30, with the TransMap update at 110, and a refresh with an unchanged list does not log the list again. For plurals, French uses the singular for zero, German the plural, pt_PT falls back to the pt_BR forms, and Japanese has only the "_many" form, while English still uses its own rule. A missing text logs at level 0 through all three entry points, plain, format and plural, with the source location when one is given.

The raw and formatted cases need care. In plain use a "%%" escape becomes a single percent sign once, and repeated calls return the same pointer. In format use the text stays raw. Using one key both ways is a programming error, and a death test should match its assertion message. The existing UTF-8 death test moves into the fixture as well.

For ".po" loading, the order has to be pinned exactly. With locales "de:fr" the files load as de_DE, de, fr, en_US, en. There is no fr_FR file, and es is never read because it is not a user locale. Each load logs at 30. A refresh with the same directories must not read a file again, but adding a directory reloads everything. Files override built-in texts, and built-in resources load before files, so a file wins over a resource for the same key. A syntax error is reported with file and line, and the remaining entries are still used. A directory whose name looks like a catalogue gives a read error. A locale name containing a slash must never be turned into a path.

For the OS locale, unsupported names are logged at 30 and `setlocale` reports "C". Going back to an empty setting should give the process back its own locale. Checking that needs a C.UTF-8 locale to tell it apart from "C", so the test skips when that locale is missing and puts the original back at the end.